The balance chart window is too wide to tile. The frame is 1024 pixels wide, and two chart windows cannot sit side by side in it. The extra-payment row puts the field, the payoff date and the interest saved all on one line. The answer labels reserve room for a long negative amount. Long point details in the bottom row also push the window wider. The window's minimum width should come down to about 500 pixels or less. Nothing should be lost: the details line should still get most of the row, and the interest saved should read as normal money, such as "$ 0.00".

Today makeExtraRow lays out six widgets across one grid row. The columns hold the extra label, the m_extra field, the payoff label and m_payoff, then the saved label and m_saved, with a stretch in column 6. Answer() sets each answer label's minimum width to the text width of "$ -999,999,999.99". In the bottom row, m_details is a plain QLabel followed by a stretch and the table button. When a point is marked, that label's preferred width follows its text, so long details can widen the whole window. All three add up to a minimum width far too large to fit two windows side by side.

I'll move the payoff and saved answers onto a second grid row under the field. The field stays left-aligned, and the stretch moves to column 4. The refusal text, which spans where the answers would be, moves to row 1 as well. I'll narrow the answers' reserved width to "$ 99,999,999.99", since interest saved should not be negative. I'll also give m_details an Ignored horizontal size policy and a stretch of 1. Then long figures get cut off instead of growing the window, and the button sits right-aligned with no stretch of its own. I could have made the labels word-wrap, but that makes the row's height jump around as the text changes. Cutting the text is fine, because the same text already shows in the tooltip. The saved text changes from the padded SavedText to Money(InterestSaved), in both showExtra and describeChart. That is why the expected value becomes "$ 0.00".

Tests should pin down the following. The minimumSizeHint width should be at most 500, with the actual width printed if the check fails. In table mode the toggle button should stay under half the window width. The details label should still get plenty of room, over 300 pixels, after a point is marked. The saved text expectation also needs updating.